A short_reply fault rule meant to cut a driver reply can currently match a request whose reply is already no longer than the cut. It then changes nothing but still uses up its count or skip and keeps later rules from answering. Such a rule should pass those requests by. The host-file check should also refuse more rules that could never act: absent or unreached controllers, impossible short replies, bad counts, and rules an earlier rule shadows.

A FaultQuery carries the controller, table, parameter and code, but not the size of the reply, so rule matching probably cannot tell whether a short_reply would cut anything. I plan to add a reply field, defaulting to -1 like the others, and have handleMiniport fill it from the buffer's size. A short reply that is not shorter than that size then counts as a non-match, the same as a request that differs in a number: the rule stays uncounted, keeps its skip, and the next rule can take the request. Letting it fire and do nothing would spend the rule and silently hide the later one, which is the fault being fixed. The header comment and the faultRulesError description need to say this.

faultRulesError should also refuse a controller the host lacks or one marked not present, a kind that no present controller's family gets, and a short reply no longer than any reply. The 512-byte request size should probably move into the shared constants so the check can use it. Its full coverage still needs a look. Tests should pin four cases: a reply one byte shorter is cut; equal and longer lengths pass to the next rule with skip kept; a shorter reply with a skip counts it down. Each refusal message should also be checked on hosts with mixed, missing or absent controllers.